Text typed into the online lobby's port and address fields does not go through the frame input. It is not recorded in replays, and a rollback cannot run it again. Typing should become part of each frame's input. Only the lobby should accept it: printable ASCII and Backspace, one character per frame, with typing anywhere else ignored. Players also need a way to paste a join address from the clipboard, because long addresses are tedious to type. A paste should go in the same way, one character per frame, and an accidental huge paste should be cut short.

Today the lobby's `Edit` takes a whole string of typed text and applies it to a field in one go. That text probably comes straight from the platform inside the lobby step. `FrameInput` carries only `keys` and `pads`, so the typed text is outside the input that replays store and that rollback re-feeds. A replayed or resimulated lobby frame therefore cannot reproduce what was typed, and the clipboard has no path into the game at all.

My plan is to give `FrameInput` a single `typed` char, where 0 means nothing, '\b' means Backspace, and anything else is printable ASCII. `ReadFrameInput` fills it from a queue. Each call takes `plat::TakeTypedText()` so the platform's buffer never piles up. Outside `SCENE_ONLINE_LOBBY` it clears the queue and any pending paste and returns 0. In the lobby it filters the new text into the queue and hands out one character per frame. I considered sending the whole string per frame, which the old `Edit` suggests, but that would make frame input variable-sized and would let a paste land in one frame. A single char keeps the input fixed and simple to record. The cost is that a long paste takes as many frames as it has characters, which is acceptable. The queue is capped at 256, and characters beyond that are dropped.

Paste has to stay out of the step, because the clipboard is not deterministic. So the lobby's paste item only calls `RequestPaste()`, which sets a flag. The next `ReadFrameInput` reads `plat::GetClipboardText()` and queues it through the same filter. If a frame is being resimulated after a rollback, `RequestPaste` must do nothing; otherwise a re-run would paste a second time. The step reads the applied character through `TypedChar()`, which `ApplyFrameInput` sets from `in.typed`. `ResetInput` clears the queue, the flag and the current character.

`InputTap` gains a `Typed` hook so scripted input and watchers can see and replace the character, just as they do for keys and pads. It gets a pass-through default so that existing taps still compile. The lobby's `Edit` changes to take one char. The input-script format probably needs a type line, with an escape for Backspace and one for the paste key. The lobby layout needs a row for the paste item.

A test should type text while on the title screen and check that `TypedChar()` stays 0. In the lobby it should type a mix containing a multibyte character and a tab, and check that only ASCII letters come through, one per frame, then 0 once the queue runs dry. It should also check that a tap which rewrites 'x' to 'y' changes what the game sees while the tap still observes the original. Finally, it should check that text queued before leaving the lobby is gone on return.